The dialog-unit conversion can only be exercised through a real QScreen, so its scaling at 120, 144 or 192 DPI, or with different horizontal and vertical DPI, cannot be checked in a test. I want that scaling pinned down by tests at several DPIs.

Today the DialogUnits constructor takes a QScreen pointer. It reads logicalDotsPerInchX and logicalDotsPerInchY, falling back to a scale of 1.0 when the screen is null. That makes the arithmetic reachable only through whatever screen the test machine has. I'll make the constructor take the two DPI values directly. A static ForScreen keeps the screen lookup and passes kReferenceDpi for both axes when the screen is null. I could instead mock a QScreen, but Qt doesn't make that practical. QtMainDialog then has to build its units with ForScreen(screen()).

The rounding note on Rect moves into the header, saying halves round away from zero as std::lround does. The new test should cover the result control and the 320 by 248 dialog at 96, 120, 144 and 192 DPI. It should also cover a mixed 96/192 case to show the axes scale independently and rounding happens per value, and check that a null screen behaves as 96 DPI.